The record window test reads a generated parents' PDF back by starting pdftotext itself through QProcess. The printed-sheets test carries its own private logic for finding the print scheduler and waiting for stored jobs. Both test files repeat plumbing that belongs in one shared test helper. The tests should keep checking the same things while this work is done in a single place, so future tests don't copy it again.

Today RecordWindowTest's parents-page test starts pdftotext with -layout on Lernstand-Mia.pdf, writing to standard output. It asserts that waitForFinished succeeds and decodes the output as UTF-8 before looking for expected phrases like "Lernstand von Mia". PrintedSheetsTest separately checks that the CUPS_SERVER socket exists. Its jobs() then polls an out folder for *.pdf files for up to 20000 ms, sorts them by numeric prefix and returns the ones after `before`. These are two ad-hoc ways of handling printed output in tests. I'm moving them into a shared PrintQueueJobs header. It gets SchedulerRuns(), an after(before, count) member that keeps the old jobs() contract, and a PdfText(path) function for extracting text. Inlining pdftotext in each test would keep multiplying this code.

In this file I include the new header, drop QProcess, and replace the process block with one PdfText call. The assertion about the process finishing goes away from the test body. PdfText should fail loudly if pdftotext is missing or times out, probably with its own gtest assertion, so the test can't quietly search an empty page. It must also keep -layout: the expected lines, such as "Zahlendreher: 2 von 2 Fehlern, z. B. 74 statt 47", depend on the layout staying intact. I still need to check that the helper is built into this test target too.